The staff roll runs as a single per-frame routine. In one pass it draws the screen, reads the keyboard directly, moves the scroll and fades the music, and it keeps its state in loose globals. At the very end of the fade it also sleeps for 16 ms inside a frame before stopping the music. That makes the roll hard to step in tests or to run without drawing. I want the roll's state to live in the session, its speed-up to come from the frame's input, and its drawing to be separate. The scroll, fade timing and picture should stay as they are, and no frame should wait.

Today `runCredits()` does everything in order. It fills the screen black and draws each line at `creditScroll + 80 * i`. Then it lowers `creditScroll` by 0.5, or by a further 1.5 when Enter or Z is held. Once the scroll is below -1600, it sets the music volume to `creditVolume` and decrements it. When the volume reaches zero it silences `bgmStaffcredit`, calls `sleepMs(16)`, stops the sound and sets `scene` to `SCENE_CREDITS_DONE`. The state lives in the globals `creditScroll`, `creditVolume` and `scene`, and the keys are read with `keyHeld`. A caller cannot advance the roll without drawing it, and cannot feed it input other than the live keyboard.

I am splitting the routine into a step and a draw. The step takes the `Session` and the frame's `Input`. It moves `s.creditScroll`, runs the fade on `s.creditVolume`, changes `s.scene`, and treats `in[ACTION_FASTER]` as the speed-up. The draw takes only a y value and paints the lines. The old routine drew before moving the scroll, so the picture of a frame showed the position from before that frame's step. To keep that, the step saves the scroll on entry and returns it, and the draw uses that returned value. The alternative was to have the draw read the session after the step. That would shift every picture by half a pixel or more, and it would pull the session into the draw for no gain. Returning the y also keeps the draw free of any session access.

The `sleepMs(16)` goes. It served no purpose inside a frame, and a step should not block. It should be the only change to timing. The volume is still written before the decrement, so the first fade frame still reports 200 and the volumes still run 200, 199, 198, 197. Reaching zero still takes 200 frames, so the done frame stays at `fadeStart + 199`. A fade entered exactly at -1600 still does not start, because the test is strictly less than. The speed-up depends on `ACTION_FASTER` being raised by both Enter and Z when the input is gathered. I still need to check that mapping in the input code, because otherwise the cases that hold Z would change.

The header has to declare the new pair and drop the `extern`s for the scroll and volume, which move into `Session`. The music handle and font are now reached through `assets`. The menu source no longer includes the session header directly, since the menu header now brings it in. The tests move from the bare globals to `S.` and `assets.`, and they need the shared test game state header for `S`. Other callers of the old routine will probably need the same treatment, and I need to look for them.

In the tests I add a small helper. It gathers input from the keys the kit reports as held and runs one step, so the timed cases keep driving the roll through `kitTestSetKey`. The scroll-and-fade test keeps its table of fade-start frames and end frames, but the slept time it expects becomes 0 instead of 16. That pins down that no frame waits. The volume test only swaps in the helper, the session fields and the `assets` handle.

The drawing test now clears the screen and draws with the step's returned y before flipping. It must still find lines centred near x 400 at rows 100 and 180, and the signature right of centre. Starting from 600, it must find nothing on screen while the session scroll has already moved to 599.5. That last check pins the order: the picture shows the scroll from before the step, and the session holds the scroll from after it.